The program has no icon of its own. In the desktop's menus and task bar it shows a generic placeholder. It should have one that matches its look: the logo's gear and the character 迷 on the logo's navy tile, square, with a see-through background outside the rounded tile. Desktops ask for icons at many sizes, from 16 to 256 pixels. A single picture shrunk down blurs at the small end, so each size has to be drawn on its own to stay sharp. The pictures should also appear on the contact sheet so they can be reviewed alongside the rest of the artwork.

The picture generator already draws every built-in picture: the logo, the buttons, the eighteen posters. `main` collects them in the `all` map, and `contactSheet` lays them out in sections for review. The logo is drawn from a handful of helpers: `canvas`, `setupPainter`, `glow`, `gear`, `centredText` and `cjk`. Nothing produces a square program icon. The logo itself is not square, so it cannot simply be reused.

I'll add an `appIcon(size)` drawing. It is a rounded tile with a vertical gradient from `kNavyLight` to `kNavyDeep` and a translucent amber border. On top go the gear in amber and 迷 in cream, everything scaled from `size`. I'm drawing each size instead of scaling one large image, because downsampling the gear's teeth and the CJK strokes to 16 pixels gives mush. The sizes go in a `kAppIconSizes` table covering 16, 22, 24, 32, 48, 64, 128 and 256, and the same table drives both `main` and the contact sheet. The resources header needs the same array and an `appIcon` path lookup, and those two copies must stay in step.

The small sizes need care. The border width is `max(1.0, s/48)`, so it never drops below a pixel. The tile is inset by half the border so the stroke isn't clipped at the edge. Below 32 pixels I skip the glow and the text shadow, because both turn into a muddy halo at that scale. `centredText` receives an empty `QColor` to mean no shadow, which I should check it honours. The area outside the rounded tile must stay transparent. That depends on `canvas(size, size)` without a fill colour producing a transparent image, as the `defaultPreview` call with an explicit colour suggests.

The test listing expected pictures should gain one entry per size. Each entry should be a PNG of exactly size by size, with alpha marked as needed, so an opaque icon fails. On the program side, the desktop identity set at start-up and the installed-layout lookups for the engine and emulator are separate work. What matters here is that the names the generator writes, `app_icon_<size>.png`, match what the resources expect.